The menu tests share one global menu table, and each test leaves its selected marks behind for the next. Whether a test passes can then depend on which tests ran before it. Each test should start from the table as it is when the program starts, so the tests stay independent.

The Menus fixture's setup reads MenuTable[m].selected into its own selected array and rebuilds game_links. It then calls bind_menus, but nothing puts MenuTable back to a known state. MenuTable is a process-wide global, and entering a page in one test marks rows as selected. Those marks stay in place, so a later test starts from a leftover state.

I'll take a copy of the table before any test touches it. A namespace-scope const object whose constructor memcpys MenuTable is initialized before main, so it should hold the startup contents. That assumes MenuTable is statically initialized, which I still need to confirm. Setup will then memcpy that copy back into MenuTable before bind_menus. A TearDown restore would not help a test that runs first after some other suite changed the table, so I'm restoring in setup. The existing read into selected stays before the restore, so it still records what the previous test left. I need to check whether anything relies on that. A good test enters a page in one case and then checks that another case sees the startup selected marks whatever the order.